Zoom scenes, where the texture is scaled but not rotated, are drawn through the same per-pixel rotozoom row as rotating scenes. Each pixel fetches its texels separately, even though every pixel in such a row reads the same two texture rows and neighbouring pixels share texels. Zoom rows should get a faster path in the AVX2 and AVX-512 kernel sets, with an SSE2 version for tails. Every set must still give exactly the scalar reference's bits for any row, including rows whose texels wrap round the texture's right edge.

Today avx2RotozoomRow handles every row the same way. It computes eight texel indices from u and v. It pulls each index out of the register one lane at a time. It loads the horizontal texel pair at each index with a plain 64-bit load, as the existing comment explains, then runs the filter lambda twice, once for blue/red and once for green/fourth. Leftover pixels go to sse2RotozoomRow through a hand-built copy of the row. The AVX-512 and SSE2 files repeat that same tail setup. When dv is 0, all of that per-pixel index work is wasted: the vertical coordinate is constant, so every pixel reads the same top and bottom texture rows with one vertical weight.

For such a row I add avx2ZoomRow. When du is small enough, eight consecutive pixels read texels within a short run of one texture row; zoomFetchFits in the shared header decides that, counting nine neighbours. So one 256-bit load at top + tx0 and one at top + tx0 + 1, each permuted by the pixel's distance from tx0, give all eight left and right texels. The same two loads from the bottom row give the rest. This uses four loads and four permutes instead of sixteen pair loads. If zoomFetchFits fails, the whole row goes to avx2RotozoomRow, so the zoom kernel is correct for any row. That lets it go into the kernel table as a general entry and not as a special case.

The right edge needs care. If the run from tx0 wraps past maskX, the contiguous load would read the wrong texels. zoomBlockFits checks each block, and a block that doesn't fit is drawn by avx2RotozoomRow, using restOfRow with count set to 8. Tails go to sse2ZoomRow, which itself falls back to sse2RotozoomRow when dv is not 0. bottom = top + 512 makes the same assumption as the existing texture + 512 fetch.

Both rows now share filterTexels, so the arithmetic must stay bit-exact. For blue/red, (sum AND 0xFF00) equals ⌊sum/256⌋ × 256, so mulhi by brightness gives ⌊⌊sum/256⌋ × b / 256⌋ directly. For green/fourth, the old path shifted right by 8 and then left by 8 again. Masking the mullo product with 0xFF00 gives that same result and saves the shifts. The index changes too: ((v >> 12) AND maskY) << 9 equals (v >> 3) AND (maskY << 9). The index can OR that with tx because shifting left by 9 leaves the low nine bits clear and tx is masked by maskX; I assume maskX stays below 512, which I'll confirm. The index register goes to an aligned array, and an empty asm that marks it as written forces the compiler to read the indices back from memory. Otherwise it extracts them lane by lane.

This file is built with -mavx2, so anything shared with other files must not produce a linkable AVX2 copy. The shared header's pieces, restOfRow, the zoom fit checks and sevenNeighbourSums (which replaces the blur's scalar tail loop), must have internal linkage. I split the anonymous namespace so that only the helpers stay local: scaleBytes, weightedSum, filterTexels, pairsAt and the table. The kernel functions sit outside it, probably because other sets refer to them. The kernel table gains a zoomRow entry, and designated initializers keep the growing list readable.

Tests should run the zoom row against the scalar rotozoom row on the existing random rows, forcing dv to 0 on some trials. Every set must match on rows with dv not 0 too, since those exercise the fallback. They should also sweep every zoom factor a zoom scene actually produces at angle 0 with random offsets, so right-edge wraps, blocks that don't fit and short tails all get covered.